Rounding a double in the fixed-point helper, `Round`, is slower than it needs to be on the SSE2 path. The intrinsic sequence makes the compiler zero the unused upper half of the register before masking. Constant arguments also lose constant folding. Rounding sits on a hot path, so both the runtime cost and the lost folding matter. Results must stay bit-identical.

Today `Round` under `__SSE2__` builds a mask from `ROUNDING_MASK` and applies it with `_mm_set_sd`, `_mm_and_pd` and `_mm_cvtsd_f64`. The value already sits in an XMM register, but `_mm_set_sd` makes the compiler clear the upper lane first, which costs an extra instruction. Only the low lane is ever read, so that clearing buys nothing. The integer path (memcpy, mask, `FromPattern`) is used only without SSE2. When `d` is a compile-time constant, the intrinsic path also probably blocks folding that the integer path would allow.

I plan to emit a bare `andpd` through inline asm, with `d` as a "+x" operand, so the upper half is left as it is. Inline asm and `__builtin_constant_p` are GNU extensions, so the fast path also needs `__GNUC__`. Other compilers, and any argument the compiler sees as constant, fall through to the integer masking. That integer code has to move out of the `#else` so it is always reachable. A test should check that both paths give bit-identical results, including for negative values, zeros, infinities and NaN payloads.